Opening a local database through the embedded engine is slower than it needs to be. Every attach builds the engine's default page cache, which is sized for a long-lived server, and tears it down again on detach. Short-lived attachments pay that cost on every open, yet they scan too little to gain from the cache. An embedded attachment should get a small page cache instead.

Today AddAttachmentParams sets the SQL dialect and, for a non-remote name, passes one isc_dpb_config string. That string is "Providers=Loopback" for LocalServer and "Providers=Engine12" otherwise, so each attach goes through a single provider. The embedded engine then builds a page cache for the database at its default of 2,048 pages, about 16 MiB, and frees it on the last detach. For a handful of scans that setup and teardown costs more than the cache saves. The OS file cache holds the pages anyway.

The isc_dpb_config string already carries per-attachment settings, so I can add DefaultDbCachePages=256 on a new line after Providers=Engine12. That changes only the embedded case. Loopback goes through a server whose cache is the server's to size, so it stays as it is. Remote names get no config at all. I'll explain the reason in the existing comment. A test should close and reopen a scratch database and check that MON$PAGE_BUFFERS in MON$DATABASE reads 256.